When the finder refreshes, it builds its copy of the catalogue by reading and ordering every shortcut on a single thread. On large catalogues the window waits too long. On machines with two or more cores the read should go faster, and the copy must be exactly the same as it is today.

Today readAllShortcuts opens its own read-only connection, runs a single select over tblItems and returns every shortcut "in no particular order". The finder then orders that one vector on one thread. To split the work, each caller needs a distinct, disjoint slice. When the slices are concatenated they have to be the table in its own order, because names the collator treats as equal keep the order they were read in. That is why the header comment changes to "in the table's order". I would rather slice by rowid ranges between min and max than use OFFSET, since OFFSET still scans the rows it skips. I add part and parts parameters with defaults, so existing callers keep working.

There are edge cases. The table may be empty. There may be gaps in the rowids. Ids may sit at both ends of the signed 64-bit range, so the span has to be computed in unsigned arithmetic without overflow. Each part's connection can use NOMUTEX because only one thread uses it. The finder side combines the sorted pieces. A test should read the catalogue in 2, 3 and 7 parts and check that it gets the same rows in the same order, and the same matches and ranks, as a single read.